Today any program on the session bus can post the notifications that make every process of the app reload tile appearance, popup settings or theme, or show folder badges, and it can post them as often as it likes. Only the main application should be able to trigger these, and a flood from anyone else should never reach our processes.

Right now the backend's DBusDistributedNotifications subscribes with one catch-all match rule that names no sender. Every distributed notification from any connection on the bus is routed into every process. The handlers then decide what to act on. So a stranger can make us redraw or reload by posting TRThemeChanged, TRTileAppearanceChanged, TRPopupSettingsChanged, TRFolderOffBadge or TRFolderDeleteBadge, and a flood of them still costs each process the delivery.

I want the bus itself to filter, so I'm giving the notifications class a way to say that certain names are taken only from the owner of a bus name. In the Backend constructor I point those five names at the main instance's service name, which is LinuxApplication::instanceServiceName with an empty instance. I'm choosing per-name match rules with a sender over checking isOwnPost-style ownership inside deliver, because a check at delivery still lets the flood in. The D-Bus sender filter follows the well-known name as it moves, so whoever owns it at the time is heard. A former owner is dropped. This includes our own process when it holds the name.

This has three consequences. The restriction must be set before observe, because the rule is fixed at connect time. The destructor must disconnect each per-name rule with the same sender. Names that are not listed stay open to every poster.

The test should pin down four things. A thousand stranger posts of a restricted name deliver nothing, while an open name from the stranger still arrives. The name's owner is heard. After the name changes hands, the new owner is heard and the former owner is not.